When saving an SVG fails, the saver only reports 0 or 1. Whoever calls it cannot tell the user which file failed or why. A failed save should give a readable message naming the path, with the underlying reason kept separately, so the failure can be shown properly.

Right now `SvgEx::save` returns an int: 1 when the file is written (with CRLF line ends) and 0 when it is not. The tests compare against those numbers, including the two failure cases: a path inside missing folders, and a path that is itself a directory. A bare 0 drops everything useful, including the path and the system's explanation. I want `save` to return an `Outcome` instead. It should still test true or false, so callers keep a plain truth check. On failure it should carry a `message` of exactly "File could not be saved: " followed by the path, plus a separate non-empty `reason`.

I prefer this to returning an error string or an errno. The fixed, user-facing wording stays stable, and the variable detail stays apart from it. Every caller that compares `save(...)` with 1 or 0 has to switch to a truth check. That includes the render and shape SVG tests, and probably production callers as well, which still need a look.

The failure test should loop over both bad paths. For each one it should pin down three things: the outcome is false, the exact message text, and that the reason is not empty.